A consumer of the agent's event stream keeps its last seq and resumes with `after`. When the agent restarts, seq numbering starts again, and a resumed `after` from the old run is now beyond anything this run has numbered. Today such a consumer silently misses the new run's early events, because they count as already seen. It also has no way to tell that a restart happened. Each answer about events should say which run its seq numbers belong to. A resume from a stale seq should deliver every event this run still holds, with none skipped.

Right now `EventStreams::open` takes `after.value_or(now)` as the base. The stream replays held events whose seq is greater than the base and then goes live. If `after` is larger than `state_.lastSeq()`, the base is larger than anything recorded so far, so the stream stays quiet until the new run's seq passes the old number. The existing unit test even checks this: a consumer opened with 7 after events 1 to 5 first sees 8. A seq ahead of the newest one can only come from an earlier run, because this run has not numbered it yet. So I treat it as "from before this run" and set the base to 0, which replays everything still held. An `after` equal to `now` still means "nothing to replay". I'll add a case for that next to the beyond case in the unit test, and change the old ahead expectation to 1 through 10.

Clamping alone still leaves the consumer unaware that a restart happened. So I'll draw a 128-bit run id once per start, in `makeRoutes`, and print it as 32 lowercase hex digits. I use `std::random_device`, and fall back to seeding from the system and steady clocks if it throws, because telling runs apart matters more than strength here. I considered putting the header inside each handler. Wrapping the handlers of `/events` and `/events/stream` after the route table is built is cleaner. Every answer from those two routes then carries `Quelvane-Run`, including 400 refusals, HEAD requests, and methods the route rejects, and no handler has to remember it. `/status` stays without the header. The route vector becomes a local so I can wrap the handlers before returning it.

Edge cases: the id must hold for the whole run, so it is drawn once and captured by value in each wrapper. The stream route's head goes out before the body. The wrapper adds the header to the response the handler returns, so it should reach the streamed head too. The integration test will confirm that.

The end-to-end test runs a first agent, posts five mock events, and checks the id's length and hex form. It checks the header on a stream head, on HEAD, on a refused `after=x`, and on a POST to `/events`, and checks that `/status` lacks it. A second agent posts two events, a stream resumes with `after=5`, and the test expects a 200 head carrying a different id that matches the one on `/events`. After one more event, it expects to read seq 1, 2 and 3 in order.